The software scan works out its volumes on its own, apart from the disk detection step. So the media and excluded folders found for each drive never reach it. The disk step should pass the drives it finds to the software scan, so the scan walks exactly those volumes.

At present IDetectorHost gives the detector its exclusion tests, temp files, driver extraction, user-context switching and privileged runs. It gives no way to hand drive information back to the software scan. CScanMachine probably still finds volumes through AddLetteredDrive, so the scan scope and the hardware findings can drift apart. I am adding a virtual GetStorageHandOver to the host interface. Its default returns null, so hosts that don't care, like test doubles or other embedders, keep compiling and simply hand nothing over. A forward declaration of IStorageHandOver keeps the header light.

CScanDetectorHost needs to take the pointer and return it. CScanMachine owns the concrete hand-over and passes it in at CreateDetector. Because the hand-over writes media and excluded folders into the configuration, the machine's config reference can no longer be const. Tests should hand over fixed disks before building the scope. They should check that a path with no owning volume drops out. They should also check that, when the paths option is not in force, the handed-over drives' media decide what gets walked.